Traffic tracing is switched on today by flipping a flag on the session from outside, apart from the configured debug level. The stream should instead decide from the debug level it is built with, so that tracing follows the session settings. The acknowledgement-trace test must keep proving the client trace lines.

Right now AcknowledgementTraces builds a default StreamUnderTest and then sets t.session.traceOn to true to get trace output. The printer side set traceOn_ from DebugLevel > 0 and kept its own kTrafficTraceLevel of 1. Now the stream core takes the debug level, so the session flag probably stops being what turns tracing on, and the test would go quiet. The test helper therefore takes a debugLevel, defaulting to 2, and passes it to StreamDriver. This test asks for level 1, the lowest traffic level, so it shows that level alone is enough to get the acknowledgement traces.

I also narrow the event filter from "trace1:" to "trace1:Client", and the expected strings lose their "Client" prefix. The test should pin exactly the three client lines: the reply, the hex dump "0 A 12 A0 1 2 4 0 0 1 FF EF ", and the character form. It should not depend on whatever other level-1 trace lines the stream may now write, probably from other sources, which would otherwise make it brittle.